When a refresh does not wait, the nearest held frame should be on screen while the requested frame is read. Today that fallback is looked up only after the request moves the window, so the nearest frame may already be dropped. It must be captured first and stay valid until shown.

Today `showNearestHeld` locks the mutex and finds the nearest entry in `frames_` around `lower_bound(frame)`, taking the earlier of two equally near frames. It copies the `Held`, unlocks, and hands `show` a `SequenceFrame` at once, returning the frame number or −1. Because it shows immediately, the caller can only use it at the moment it wants to draw. Asking `show` for the new frame makes the readers drop whatever falls outside the new window, so a lookup made afterwards probably finds less, or nothing near. A caller also cannot take the fallback first and draw it later without some way to keep it.

I will turn this into a const `nearestHeld` that returns the frame number, the `FrameRef` and the `SequenceFrame` together. Holding the reference keeps the pixels alive after the cache lets them go. The selection rule stays the same. With nothing held, the result is the default: frame −1 and an empty reference. A const method needs `mutex_` to be mutable, which still needs a check. Every caller of `showNearestHeld` has to change: it takes the result before calling `show`, then draws it itself, and treats a refused draw as showing nothing. Tests should pin down the earlier-of-equals tie, the −1 result on an empty cache, and that the returned pixels are still valid after a request moves the window past that frame.